Plug-in calls are moving out of the program's process into a separate plug-in host. Today the font information a plug-in receives from glyphmill_host_query exists only as a process-wide pointer in the program. That pointer is installed around each call on the main thread, so a plug-in running in the host cannot reach it. The host needs the same V1 and V2 font records, with the kerning pairs, for each run. Plug-ins should see the same answers as before, wherever they run.

Right now HostFontInfo builds the V1 and V2 records. A file-local g_currentFontInfo points at the current one. HostServicesScope swaps that pointer in and out around each plug-in call. The extern "C" glyphmill_host_query exported here reads the pointer and answers for the two known extension ids. The kerning is computed lazily inside the call, possibly in a forked child, which is why the font file is resolved ahead of time and kept away from fontconfig. Once plug-ins run in a separate host process, none of this reaches them: the global lives in the wrong address space.

My plan is to keep HostFontInfo as the program-side builder and give it an image() method. The method calls computeKerning() and serializes record_ and recordV2_ through WriteFontInfoImage, from host/font_info_image.h. The export run writes those bytes into the host's shared region, and the host rebuilds the records and answers the query from its own scope in host/host_query.h. Because kerning is now computed in the program on the first request for the records or the image, the comment about forked processes and fontconfig becomes stale. I'll reword it and drop the global, the scope class, the query function and the header's export declaration. Callers that used HostServicesScope, and the linker export options, probably need updating too. The <cstring> include may now be unused.

The tests should round-trip image() through ReadFontInfoImage into an 8-byte-aligned buffer, as the shared region is. They should then check, under HostQueryScope, that glyphmill_host_query returns null outside a scope, answers V1 and V2 inside one, and rejects unknown ids.